Printing from the main form currently works from the raw, mutable member record after a yes/no validation. The print job and job name therefore rely on validation having succeeded without carrying any proof of it. Building the job also mutates the record, appending the name separator. Print and preview should work only from a record known to have passed the checks, and printing should not change the record.

Today runPrintCommand calls validateForm, which returns a bool. It then hands m_record to print::printJobFor, which takes a non-const MemberRecord and appends the name separator as a side effect of composing the barcode payload. Nothing in the types connects "passed validation" to "what gets printed", and the form's own record is modified just by printing it. Save has the same problem: it recomputes groupNumberFor and composes from m_record.

Alongside this, validateRecord is changing to return a CheckResult that holds either a failure or a CheckedRecord, and validateForm is changing to return an optional of that. In runPrintCommand I keep the result, return early when it is empty, pass the checked record itself to printJobFor, and use checked->record() for printJobName. I am not re-reading m_record after validation, so the job and the name both come from the same validated value. The PrintHooks and the warning lambda are not affected.

Tests should pin down a few things. printJobFor now takes only a CheckedRecord. Its payload should match composeBarcodePayload of the same checked record. Printing should leave m_record unchanged. A failing record should still show its notice and return without printing.